On the Crestal window, the "Current High Score:" label cuts off the top score once it is filled in, so players cannot read the full record. The label needs room for the whole text, and the card-count label should be sized to fit its caption too.

Right now createControls makes lblHighScore 1695 twips wide and then runs adjustSize on it together with the run and next-card labels. adjustSize sizes each label to its text at that moment, so the high-score label is fitted to the short "Current High Score:" caption. Later, ShowHighScore writes the top score into the same label, and that longer text gets clipped. I'll make the label 4000 twips wide and take it out of the adjustSize loop. The fixed width then holds, and a comment will say why it is that wide. Resizing the label each time ShowHighScore runs would also work, but a fixed width set at creation is simpler and keeps the layout stable.

lblCardCount is not in the adjustSize loop now. I'll add it there so it fits its caption like the other labels. Its position and creation should still get a look to confirm adjustSize does not make it overlap anything. A test should fill the high-score label with a long score string through ShowHighScore and check that its width stays at the 4000-twip conversion and does not shrink to the caption.